The phonetics the build writes for some words are wrong in three ways. A word cut into two parts that only happen to have sounds, such as "text|ural" or "comm|inute", is voiced as a compound even though it is not two words put together. The pronouncing dictionary gives names' sounds for ordinary words, so "degas" is voiced as the painter. And espeak output can only be turned into American symbols. The build should join only real compounds, keep names out, and also produce British transcriptions (length marks, "əʊ", "ɪə"), so both accents come out right.

Today phoneticOfCompound takes the longest first part that has phonetics and then the rest, each part three letters or more, with stress on the first part. Having phonetics is its only test besides the parts' length. So "textural" can split into "text" and "ural" if both have sounds, although "texture" shows that the word is "textur" plus a suffix. I am adding plausibleCompound. It needs both parts to be at least three letters and to pass an isWord check; the build will back that check with lower-case WordNet lemmas of a noun, verb or adjective. It also rejects the cut when a derivationally related form shares a longer beginning with the word than the first part does. I pass this to phoneticOfCompound as an optional isCompound callback, defaulting to accept any cut. Old callers keep working, and the WordNet lookups stay in the build code rather than this pure helper. Edge cases: cut 2 must fail, "comminute" at cuts 4 and 5 must fail because of "comminution", and "bathhouse" at 4 must pass.

For names, I pull the rule into takeFromPronouncingDictionary with plain booleans so it can be tested without WordNet. A word is taken only if it is a lower-case lemma or on an exam list, and not also a name. The build computes these flags with isLowerCaseContentWord and isAlsoAName. A capitalised source word like "Paris" fails because neither flag holds. "zyxx", known to neither source, also fails.

speechToPhonetic gains a british flag, defaulting to false. The symbol table gets a third column that holds the British form, with nullptr meaning the same as American. The British column also needs entries for "ɒ", "əʊ", "eə" and "ʊə". In the American column, "iə" now stays "iə", so that "wɪstˈɪɹiə" keeps its final two sounds. Tests should cover the British cases ("bed", "ɡəʊ", "'hæpɪ") and the name table.